The test host simulator reports failures through bool returns and optional error-string out-parameters. A test that forgets to check the result carries on past a failed connect or edit. Failures should throw a host error instead, so they cannot be dropped silently, and the tests should be updated to match.

Today `net->connect`, `beginRender`, the panel edit calls, `add`, `save` and `duplicate` on the simulated host return a bool or a pointer and can fill an optional `std::string *error`. Tests wrap them in ASSERT_TRUE and stream the error string. The host is moving to throwing `hostsim::Error` on failure, so in this RayShade test the ASSERT_TRUE around connecting the direction constant to "Direction" becomes ASSERT_NO_THROW. Any message will then travel with the exception rather than through an out-parameter. I choose throwing over keeping the bool-plus-string style because a failure can no longer pass unnoticed when a caller skips the check.

The other test files need the same treatment. Where a failure is the expected outcome, as with the allocation and save cases in the framework tests, they should use EXPECT_THROW or capture the message from the thrown error. This test should still pin down the same outcome as before. Once the input is connected, getting 0x8002 yields nullptr, 0x8001 still has a value, and setting 0x8002 returns 1.